The simulated CISS controller answers MIRROR DRIVE PAIR INFO with a reply that is all zeros apart from the size field. A logical drive's description cannot say which physical drives are mirror partners or which group each drive belongs to. Drivers that read this page therefore see no pairing. The description should be able to carry this per-drive data, and the controller should return it.

Right now readLogicalDriveFields reads raidLevel, roamingSpares and acceleratedPath into the layout and nothing more. The kMirrorPairInfo case in the controller fills a 1024-byte buffer with zeros and writes the size at offset 516. To return real entries, the layout needs a list of 16-bit values, one per physical drive, with entry i stored little-endian at byte 2·i. The description reader fills that list from an optional "mirrorPairInfo" array. It is optional so that existing descriptions still load unchanged.

The bound matters. Entries must end before the size field at 516, which allows at most 258 of them. I check the count after reading the array and fail with a message naming the limit. I don't cap it quietly, because entries past 258 would overwrite the size field. The values are plain uint16_t and are not limited to drive numbers, since an entry can be a group number. Tests should cover: 258 entries load, 259 fail, a missing key leaves the list empty, and the reply carries each value at byte 2·i with the size field intact.